The window's scale can only be chosen when the game starts. Players need to change it while playing, for example from a settings screen, and see the new size at once. Auto should still pick a size that fits the desktop, exactly as it does at start-up.

Today OpenWindow turns kAutoScale into a real scale inline. It asks get_desktop_resolution and passes the size to AutoScale, or uses 1 if that call fails, and then opens the window. Nothing else can reach that resolution logic, so a scale change during play would have to copy it. I move it into a small helper in an anonymous namespace, WholeScale. OpenWindow calls it first, and a new RescaleWindow calls it and then hands the result to GameWindow::ChangeScale. That keeps one place where auto is decided. I prefer this to making callers resolve auto themselves, because it stays consistent with how OpenWindow takes the scale.

ChangeScale clamps the value to 1..kLargestScale. It returns true without touching the mode when full screen is on or the scale has not changed. If switching modes fails, it restores the old scale and reopens the old window, and it appends that second error if reopening fails too. The header needs the new declaration. A test probably should check that auto resolves the same way through both entry points, and that a failed rescale leaves the old scale in place.